Several form tests each keep their own copy of the same small helpers: finding a named control in the open window (and stopping hard if it is missing), choosing an entry in the function box, clicking the run button, and clicking a navigation button. The code-list test is one of them. The copies are identical apart from small variations, and they drift when one is fixed and the others are not. The code-list test should use one shared set of these helpers and behave exactly as it does now.

Right now TstCodelisten defines its own element template, which calls findChild on m_fenster and stops with qFatal if the control is missing. It also has funktion, which picks an entry in the function combo box, sets the index, emits activated, and fails through QVERIFY2 if the entry is absent. ausfuehren clicks cmdAusfuehren and nav clicks cmdNav(i). The bank-code, bank-account, organisation and master-record tests carry near-copies of the same code, so I am moving all of it into one plain, non-QObject base, Bedienung. Each test class inherits it after QObject, which keeps moc satisfied. I prefer a base over a free function that takes the window, because txt and text here call element without a window argument and can stay as they are.

The base has to know which window it works on. I have the test hand it over through bedienen(m_fenster) right after frmCodeliste::Aufruf, before aktivieren. Any place that opens a new window has to call it again, as the bank-code test does when it reopens frmBLZ. Otherwise the helpers would search a window that has been closed.

One difference needs a look. Here funktion went through a local cmbFunktion() helper, while the shared version probably finds the combo box by the name "cmbFunktion". I have to check that the code-list window's combo box really has that object name. The missing-control error and the QVERIFY2 failure for an unknown entry should work as they do now. The existing code-list and number-range tests, unchanged, are the check that nothing moved.